Today the XML reader only accepts a file path. Documents that are already in memory, such as embedded resources, buffers from an archive or test fixtures built as strings, must be written to a temporary file before they can be parsed. That is clumsy and slow, and it leaves stray files behind. We want a way to parse XML held in memory under a caller-supplied name, used in error reports. It must give the same two-pass handler selection, the same entity-expansion bound, the same early-stop option and the same failure reporting as file parsing.

Right now `VwXmlParseFile` checks that the path is a regular file. It then initialises the library, builds a `HardenedParser`, and asks the factory for a root handler, which sits in a `unique_ptr` with a destroying lambda. Inside a try/catch that calls `VwReportXmlReadFailure` it hands the path to `parseTwice`. `parseTwice` itself turns the path into a `LocalFileInputSource`. It then bounds entity expansion with `longestEntityText(source)`, starts a progressive scan, and runs the two passes. The only file-specific part is the two lines building the source, but they sit in the middle of the parse logic, so nothing can reuse the rest for an in-memory buffer.

I plan to change `parseTwice` so it takes an `InputSource&` rather than a path. That makes it agnostic to where the bytes come from. It already only uses the source through `longestEntityText` and `startScan`, and probably reads it once per pass, which both file and memory sources allow. I will move the initialise/reader/handler/try-catch block into a shared helper. That helper takes a callable that produces the source. The callable runs after `VwXmlInitialize` succeeds, which matters: building a `VwXmlChString` or any Xerces input source before the library is up would fail. Constructing the source also stays inside the try block, so a throwing transcode or source constructor gets reported the same way a parse failure does. The alternative is to build the source in each public entry point and pass it in. That would force each caller to repeat the initialise-first ordering and the exception handling, so I prefer the callable. A template keeps it free of `std::function` overhead.

The memory entry point wraps the `string_view` in a `MemBufInputSource` without copying. That is fine because the view must outlive the call, and the parse completes inside it. I will note that in a comment. The name becomes the system id, so diagnostics have something readable. The file-path pre-checks stay only on the file path. A memory buffer has no "not a regular file" case. An empty buffer should just fail at scan start through the normal reporting.

The public header needs a matching `VwXmlParseMemory` declaration, with `<string_view>` included. Any other callers of `parseTwice` probably do not exist, but I should check.

Tests should cover a few things. Parsing the same document from disk and from memory should give identical handler results, and `stopEarly` should behave the same way. A malformed buffer should report an error that carries the given name. An entity-heavy buffer should still hit the expansion bound. An empty buffer should return false instead of crashing.